Input scripts can wait for a fixed time or for a data file to appear, but they cannot wait on what the screen shows. A script that needs an animation to finish, or a line of text to arrive, has to guess a frame count. On a slow machine that guess fails, and on a fast one it wastes time. Scripts need steps that keep presenting frames until a screen rectangle stops changing for a given number of frames, or until it first differs from how it looked when the step began. Each step should fail after at most 60 seconds, as waitfile already does.

Today the header documents frames, wait and waitfile. waitfile polls for reframework/data/NAME, optionally containing a word, for up to 60 s. Nothing looks at pixels. Both runners can already read a frame back as RGBA, so the condition can live in the shared script code and be fed one frame at a time. I'll add waitstill X0 Y0 X1 Y1 N and waitchange X0 Y0 X1 Y1 to the arity table. The condition takes the top row pointer, width, height and a signed stride. The Windows runner reads rows top-down, but the desktop OpenGL one gets them bottom-up, so that caller passes the last row and a negative stride rather than flipping the buffer. The watch state holds an FNV-1a hash of the box, not a pixel copy. It keeps the first frame's hash, the previous frame's hash, and a count of identical frames in a row.

Edge cases: clamp the box to the frame. The first frame only records the hashes and never passes. waitchange compares against the first hash. waitstill treats N below 1 as 1. An empty readback on Windows must not count. Tests should pin the settle count, detection of a change, the clamping, and that a negative stride gives the same hash as the flipped image.